The modem thread copes only with the plain case. It assumes the SIM is present and unlocked. It reads messages from the SIM's storage only. It reports nothing about the modem's condition. A SIM that asks for its PIN, or is missing, simply stalls the port. Messages the modem keeps in its own memory are never read. A message the store refuses waits for the next full listing, which can be a minute away. The port should enter a configured PIN when the SIM asks for it. It should read and clear both storages. It should retry soon after a refusal. It should report signal, registration, operator, SIM state and storage use, so operators can see why a modem is not delivering.

Today the loop goes from DeviceNo straight to SimNo and then SetUp. Nothing asks the SIM whether it is ready. A SIM waiting for a PIN or PUK, or no SIM at all, just makes SimNo or the later commands fail. Reading assumes a single storage: the notified list, the readEmpty and heldPdu sets and the readFailures hash are keyed by bare index. The "+CMTI" handling, as the parser tests suggest, has only kept "SM" notices. The other storage is never listed, and a notice for "ME" is lost.

For the SIM, I add a SimCheck step between DeviceNo and SimNo that issues "AT+CPIN?". I expose it as atSimState, which returns the exchange code and leaves the state in lastHealth(). When the SIM asks for its PIN and pinMayBeTried() allows it, the Unlock step sends the PIN set through setSimPin before startThread. I trim the PIN and keep it as Latin-1. pinMayBeTried and pinKey probably tie into a record of PINs already refused, so a wrong PIN is never sent twice and the SIM does not count down toward PUK. That needs checking against the refused-PIN support the tests now clear in init(). A SIM that cannot be used, such as a PUK request, an absent SIM or a refused PIN, goes to SimLocked. There its state is re-read once a minute and the port is not torn down. lockLogged keeps the log from repeating. pinSent marks a PIN that was accepted while the SIM is not yet seen ready. simNoKnown lets SimNo be re-read when the SIM comes back.

For storages, I name slots "<storage>/<index>" through slotKey, so the existing per-index bookkeeping carries over unchanged in shape. The storages list starts with "SM". "ME" is added only when the modem has its own memory. selectStorage issues the "+CPMS" selection only on a two-storage modem and skips it when the wanted storage is already selected. That keeps single-storage modems' dialogue exactly as before, so bringUp still expects one listing there. listStorage does one storage's listing. A delete always goes to the storage the message was read from.

For refusals, I considered just shortening ListingMs. That would hammer a healthy modem. Instead, planRetry brings the next listing forward only when the store refused something. The pause starts at FirstRetryMs and doubles up to LastRetryMs while refusals continue. refusedNow and acceptedNow track the current pass, and sinceRefusal stays valid while a retry is owed.

For health, HealthMs sets a round at most once a minute, adjustable through setHealthPeriodMs. The round reads signal, registration, operator, SIM state and storage use one command at a time between reads, tracked by healthStep, so message reads are not blocked. copsFormatSet avoids repeating the operator format command. noteStorage parses "+CPMS" and treats an odd answer to the health read as unknown. noteUnsolicited also has to take in registration, signal and SIM notices. publishHealth relays the values only when they differ from what was last published. exchange gains an endLine argument tied to SerialChecker::endOnLine, probably so answers like "+CPIN:" can end on their own line.

Tests should pin down several things. Every message from both storages is stored exactly once and deleted only from its own storage after acceptance. A refusal leads to an early re-listing. A PIN is entered once, and a refused PIN is not retried. PUK and absent SIMs wait without sending a PIN. The health values are relayed.